Listing the end-to-end thread tests is slow. Each parameterised case builds its full generated input text when the case list is put together, and that happens even when the runner only lists tests or runs one filtered case. So every case in the well-formed, fallback and option groups generates its multi-day hourly data up front. The generated inputs should be built only when a case actually runs. Listing and filtering should then stay quick, and the test names, options, readings and input contents should stay exactly as they are now.

Today `Case` holds `input` as a plain `std::string`, and `wellFormedCases`, `fallbackCases` and `optionCases` fill it by calling `hourly(...)` or `generate(...)` and turning the rows into text right away. Googletest evaluates the parameter generators when it registers the suite, and that happens before any filtering or listing. Every input is therefore materialised whether or not its test runs. These are many-day hourly series, and the fallback cases multiply them across faults and three places, so the time adds up.

The direct fix is to hold a recipe instead of the text. I'll change `input` to `std::function<std::string()>` and call `c.input()` inside `WritesWhatOneThreadWrites`, just before handing it to `expectSameAsOneThread`. I could instead cache the text lazily inside `Case` with a mutable optional, but `GetParam()` returns a const reference and each case runs once, so a cache gains nothing. A callable keeps `Case` copyable, and the aggregate initialisation at each call site stays the same shape. Putting the seeds and sizes alone in `Case` would also work, but the faults and footers differ per case, so a closure is the honest general form.

Each lambda has to capture by value whatever it reads from the loop. The column-count loop captures `columns`. In `fallbackCases`, `seed` is incremented in place, so the lambda must copy the current `seed` along with `place` and the fault's `apply`. Capturing by reference would make every case see the final seed. I'm assuming `apply` is a copyable callable, probably a `std::function`, and copying it into the lambda keeps it valid after the fault table goes away. The trailing `CrLfEverywhere` case used `++seed` inline. I'll move the increment out to its own statement so the lambda captures the bumped value, which keeps that case's seed unchanged.

Several well-formed cases repeat the same steps: drop trailing rows to leave the last day unfinished, then optionally remove the final newline. A small helper `endingWith(rows, dropped, cutLastNewline)` covers `LastDayUnfinished` (7 rows dropped), `NoFinalNewline` (0 dropped, newline cut) and `UnfinishedDayWithoutFinalNewline` (3 dropped, newline cut). It takes `Rows` by value so the generated rows can be changed in place. The footer and the month-zero/day-zero insertions are one-offs, so they stay inline in their lambdas. The insertion positions are still worked out once from the size before any insertion, just as they are now.

In `optionCases`, `clean` and `fallsBack` were strings shared by every option set. They become stateless lambdas, and each case copies the lambda, so every run regenerates its input. That costs only the generation per executed test, which is fine. The options and reading pointers are untouched. One other thing needs a look: whether anything else builds a `Case` with a string literal or reads `input` as a string, such as a name generator or a `PrintTo` for `Case`. Any of these would stop compiling or would need to call the function.

As for tests, the suite checks itself. Every case should still pass and keep its name. Running the full suite should give the same results as before, which shows the lazily built inputs match the eager ones. I also want to see that `--gtest_list_tests` and a single `--gtest_filter` run no longer pay for building every input. Most of all, the fallback cases should still each get a distinct seed, which shows the captures are right.